When a capture on its own clock comes in clumps, the input learns to hold the gaps by raising its target delay, up to kMaxGapSeconds. Once the clumps stop, though, it gives that delay back only one frame per kCalmSeconds of calm, so a large held gap can take hours to go away, and the user lives with the extra latency all that time. The delay should fall back to its normal target within about a minute of the clumps stopping. A server still delivering in clumps should keep the delay it actually uses.

Today adaptTarget raises targetDelay_ when a pull runs dry. After each kCalmSeconds of played frames, it lowers the target by exactly 1.0 frame, never going below leastTarget_. That is reasonable for the late-cycle case, where the target grows by at most a request per dry pull, capped at kMaxLateCycles requests. For an own-clock input, holdGap can raise the target by a whole gap of up to kMaxGapSeconds. Walking that back one frame at a time is what makes the latency linger.

My fix is to give back more when the calm window shows the delay was not needed. While the target sits above leastTarget_, I'll track the least delay any pull left during the window in a new member, calmLeastLeft_. At the end of the window, the own-clock case gives back half of min(calmLeastLeft_, targetDelay_) − reach(), floored and at least 1. The other clock modes keep the single-frame step, since a late cycle may recur at any moment. I'll take half rather than all of it so that a server still in clumps, which dips into its margin now and then, keeps what it uses. Halving repeatedly still gets back near the base in a handful of windows. Clamping with targetDelay_ guards against a stale or huge minimum. The window minimum resets wherever calmFrames_ resets: when a pull runs dry, when the target steps down, and in reset().

To feed this, pull has to pass delayFrames(ring) into adaptTarget. The header also needs the new signature, the calmGiveBack declaration, the new member, and a class comment describing the faster give-back.

The clump test should run long enough that the underrun count provably stays flat, with 30 seconds of clumps rather than 2. It should then play a minute of steady single cycles and check that delayMs comes back to within a couple of milliseconds of the configured targetDelayMs.